When `Listbox::rewriteRows` runs out of memory partway through, the outcome is poor. If a helper thread is writing the range, the failure escapes that thread and the program ends. If the calling thread is writing it, the exception does propagate, but texts already written for some cells may be freed while those cells still show them. I want a failed rewrite to throw `std::bad_alloc` to the caller, whichever thread hit it. Afterwards every cell must still hold a readable text: either the new one or the one it had before. The list must also stay usable for further rewrites.

Today `inParallel` starts a `std::jthread` for every range past the first and runs the first range on the calling thread. It falls back to running a range inline only when a thread cannot start. An exception thrown inside a jthread's function has nowhere to go, so it terminates the process. In `rewriteRows`, each range writes its texts into a local `TextRoom`. That room moves into `rooms` only when the loop finishes, and `rooms` is adopted into `d->texts` only after `inParallel` returns. If `write` throws, the local room is destroyed even though cells written earlier in that range point into it. The other rooms are also never adopted.

My plan is to run the helper ranges through the `Workers` helper already meant for splitting large file work. I'll call `wait()` after the first range, so the first failure from any thread is rethrown on the caller once every range has ended. The zip compressor has the same jthread pattern, so it moves to the same helper. `writeZipArchive` then has to clean up its archive before passing the exception on. I prefer this to adding one more hand-written try/catch around each thread: that would repeat the capture-and-rethrow logic in two places.

In `rewriteRows`, the room of a range that fails has to be kept too, probably by storing it into `rooms` on the way out. All rooms are then adopted whether or not the rewrite succeeded. Adoption itself can run out of memory. In that case I would rather leak the room than free texts that cells still show. An update is still scheduled if any range changed a cell.

The test should fill 50,000 rows with short "old" texts, then rewrite them with longer texts and throw `std::bad_alloc` at one row. It runs twice: once at row 10 on the calling thread, and once near the end, where a helper should own the row. It skips when no helper thread ran, as on a single processor. Each time it checks that the exception reaches the caller, that every cell reads as either its old or its new text, and that the failing row kept its old text. It then checks that a full rewrite afterwards works.